The C++ sources are formatted inconsistently. Some constructors put their initializer list on the signature line and others break it out. Closing namespace comments have different spacing. Long calls and declarations are wrapped in some places and not in others, and continuation lines are aligned in different ways. I want the whole codebase, including this report preview widget, brought to one uniform formatting style with no change in behaviour, so that later diffs show real changes and not whitespace noise.

This file's preview widget, TPreviewRelatorio, works correctly. Only its layout disagrees with the style I'm applying everywhere. The constructor puts ": QAbstractScrollArea(dono)" on the same line as the signature, but the project now wants the initializer on its own line starting with a colon. The anonymous-namespace closer has two spaces before its comment, and elsewhere it gets three. In Atualiza, the call to ZoomQueCabe is wrapped across two lines even though it fits within the wider column limit, so it should sit on one line. In paintEvent, the continuation colons of the two ternaries for x and y are aligned a couple of columns too far right. They should line up under the question mark.

I'm reformatting by rule instead of hand-editing file by file. That keeps this file consistent with the other constructors, namespace closers, wrapped declarations and trailing comments getting the same treatment. The tokens must stay identical. Nothing about the Borda constant, the scroll-bar ranges, or the centring versus scrolling choice for the page position may change. The main risk is accidentally changing an expression while re-wrapping, so I'll compare token streams. There's no new behaviour to test. The check is that the project builds cleanly and the existing preview and window-inspection tests still pass unchanged. A formatter run in check mode should also report no further differences.